After each frame is processed, the change level reported for the final pixel (bottom row, rightmost column) always comes out as zero, even when that pixel changed. It should report the real difference between that pixel's new gray level and its level in the previous frame.

ProcessPixels walks the column-major gray and previous arrays. Once the walk ends, it sets PixelIndex to the last pixel, height * (width - 1) + (height - 1). It also sets Difference to the absolute gap between gray and previous at that index. The walk writes each pixel's new level into previous, so by the time Difference is computed, previous[PixelIndex] already equals gray[PixelIndex]. The result is always zero.

I'll compute the last pixel's index up front and read its previous level into a local before the walk starts. Afterwards, Difference uses that saved value. I considered computing Difference inside the loop when the index matches the last pixel, but that adds a comparison to every pixel for one value. One saved int is cheaper and keeps the loop untouched. The read must be guarded by width > 0 && height > 0, the same condition the later block uses, so an empty frame never indexes previous. A test should feed two frames that differ only at the bottom-right pixel and check that Difference equals the size of that change. It should also check that a zero-sized frame still runs cleanly.